Reading disk descriptions copies every text field, and the mount URL, into fresh strings. This happens even for volumes that are later dropped from the list or from a container group. This copying is wasted work on a path run for every volume. Callers should be able to read these values without copying, and copy only what they keep.

Today `descriptionText` returns a `std::string` copied from the dictionary. `descriptionUrl` returns an `optional<PlistUrl>`, which copies the URL value, or builds one from a text. Callers like `containerGroup` and `readVolumeFacts` hold these copies, and they make them even for volumes that the exclusion test throws away. So I add `descriptionTextView`, which returns a `string_view` into the dictionary, and keep `descriptionText` as a thin wrapper so the other callers don't change. `descriptionUrl` becomes an `optional<string_view>` of the URL's text. Nothing reads more than the text, and keeping `PlistUrl` would force a copy.

The cost is lifetime: the views are valid only while the dictionary lives and stays unchanged, and the header has to say so. The empty-URL rule stays the same: an empty URL or empty text still yields nothing. The URL form is still tried before the text form. Callers that take `->text` now dereference directly, and `VolumeFacts` can hold views. Tests should check that absent and non-text values read as "", that a text is taken as a URL, and that empty values read as no URL.